SFF files whose index sits among the reads are not all written the same way: some pad the index with zeros up to a multiple of 8 and some don't. The flowset check, the cache loader and the reader each guess differently, so one layout or the other is misread. All of them should accept both layouts.

In testFlowset, when the read offset reaches indexOffset, I always jump to indexOffset + indexLength rounded up to a multiple of 8. That is right for a padded index but wrong for an unpadded one. With an unpadded index whose length is not a multiple of 8, such as the 188-byte index the generator makes, the jump lands past the start of the next record. The cache loader does the opposite: it adds indexLength with no rounding. The stream reader also skips exactly indexLength bytes. So a padded file breaks those two, and an unpadded file breaks this one. Neither fixed rule is correct. I want one shared routine that looks at the bytes just after the index and decides whether there is zero padding. This file passes it the open file from sample.getFileFP().

The routine has to cope with an index length that is already a multiple of 8 (then there is no padding either way) and with an index at the end of the file. The cache loader also needs its endOffset fixed, because an index among the reads does not end them. The reader's seekable path must really seek rather than only move pos_. For testing, the generator needs an option that writes the zero padding without counting it in indexLength. Then the same mid-file index, padded and unpadded, should produce identical records field for field. The stream test should also check that the record right after the index, names[4], comes out correctly.